When a GDI print copy needs a form image that the forms file lacks, the printing path asks the operator a Yes/No question: "Do you want to cancel printing?" Answering No lets the copy go on with an empty image, so a sheet prints with part of it missing. Printing that sheet as a copy should not be possible. A missing image should stop that copy with an error that names the image. The copy should stay checked. The program and its data should stay open.

Today `TQLDM::LoadFormImage` does two things. It opens GDIFORMS and looks up the form id, and if nothing is found it beeps and shows the cancel-printing question, calling `rtl::Abort()` only on Yes. The sheet drawing code in `PlayFormImage` gets its images through that function. When the operator answers No, the callback hands back an empty byte array and the sheet is drawn without that image.

I plan to split the lookup from the question. A new `FindFormImage` opens the file the same way and keeps the existing abort when the file cannot be opened. It looks up the key, copies the EMF field if found, closes the table and the connection in both cases, and returns whether the key was found. `LoadFormImage` becomes a thin wrapper that keeps the old question, so its other callers, if any, behave as before. `PlayFormImage` calls `FindFormImage` instead. It raises an error naming the image and saying the copy has been stopped, and it does the same when the stored image is empty.

The test has to pin down the right copy. The copy is stopped while it is still checked, so `CopyDone` must uncheck the copy `NextCopy` actually took, not whichever box is first. I will have `NextCopy` record the box it took and have `CopyDone` consume it. The `CopyDone` list put `chPressureSeal` before `ch4`, while `NextCopy` takes `ch4` first. The tests should cover two cases: a missing first image, and a missing later image after an earlier one has been drawn. Each case must raise an error prompt ending with "This copy has been stopped." and leave copy B checked.